The helpers that count stamped serial numbers in a job folder and report which serials went to more than one unit live privately in one test file. A new station-record test of parallel and killed command-line runs needs the same checks. The tests should share a single copy.

In this test file, StampedSerials walks a folder. For every .bin job file it decodes the messages with protocol::Decode and counts each STSN text. Duplicates then lists every serial that got more than one unit, as "serial xN". Both sit in the file's anonymous namespace. The station-record tests will need the same duplicate check for their parallel and killed runs. Copying the helpers a second time would let the two versions drift apart, so I'm moving them into the CLI support header as inline functions in bpconf::test. This file then only pulls them in with using declarations.

Moving them means the header needs <map> and protocol/Decoder.h. Inside the header I write std::filesystem out in full, because the fs alias is local to this file. RunCommand also has to move. It now sits in a header that the station tests probably shouldn't depend on, so it goes into the general test support header and reads its output with Slurp. The behaviour stays the same, so the existing tests that use these helpers should pass unchanged.